Disconnecting from the mixer or quitting while a backup, restore or preset transfer is running can crash or misbehave. The "transfer failed" message box opens before the link is torn down, and while it is open the mixer may drop, so the link is torn down a second time underneath. Both ways of losing the link should behave the same: the link is gone before any box appears, every port is closed, and each running transfer ends as failed exactly once. Closing the preset dialog, or starting a new backup or restore, should also end the old transfer.

Today closeLink and onLinkLost are two near-copies. Both call endOperationsOnLinkLoss while client_ is still attached. That function shows a message box for a lost backup or restore, then calls notifyTransferState or notifyPresetLoaded. A message box runs a nested event loop. If the TCP peer goes away during that loop, onLinkLost runs, moves client_ out and deletes it. When the box closes, closeLink carries on with std::move(client_) and calls old->isConnected() on a null pointer. The two paths also close different things. onLinkLost closes ClientSocket1 or m_port. closeLink closes ClientSocket1 only when a TCP link is still connecting, and never closes m_port.

The fix is to use one teardown and change the order of work. I'll add dropLink and make both closeLink and onLinkLost call it. It first detaches the client and clears commands_. It closes the client if it is connected. It closes ClientSocket1 for TCP, which also gives up a connection still being made, and m_port otherwise. Then it resets the client, clears framer_ and mcuVer_, and emits linkDown. Only after all that may a box open. So a nested onLinkLost or closeLink finds client_ null and returns at the guard.

Dropping the link first is not enough. If the transfer flags are still set when the box opens, a nested teardown would report the same transfer again. So I'll split endOperationsOnLinkLoss into two parts. takeRunningTransfers clears the flags and returns a snapshot of what was running: backup (stopped on the spot), restore, presetTransfer and its type, and firmware with curTarget. reportTransfersFailed works only from that snapshot. Clearing the flags before any event loop can run is what makes "once" hold. I thought about keeping the old function and just moving the call to after linkDown. But it clears the restore and preset flags only next to the code that reports them, and a box can open first, so that is not enough.

The same report covers two more cases, under a linkLost flag. The first is a backup or restore replaced by a new one. memExptBtnClick and memImptBtnClick should end the old run through endReplacedRun. It reports failure with no "link lost" box and no firmware result, and the new run then sets statusMode 5 again. The second is the preset dialog closing. Its done override and destructor call endTransfers. That ends backup, restore and preset transfers silently and resets statusMode, because no window is left to tell. It keeps firmware running, since that dialog does not own the firmware update. I need to check that firmwareRunning_ is still cleared somewhere after the failed result is sent. takeRunningTransfers only reads it, just as the old code did.

An edge case: firmware failure is now reported only when the link is lost. Another: linkDown is now emitted before the failure notifications, so listeners see the link down first, and I should look for any that assume the other order. adoptClient still calls closeLink, which is fine. The header comment for closeLink should say that running transfers end as failed, and endTransfers needs a public declaration with a comment.

The test should drive the main window against the emulator with delayed replies. It starts a backup, a restore or a Scene preset upload, then either disconnects or closes the window. A dialog hook runs a nested loop in which the emulator is destroyed. The test should check that nothing crashes, the transfer is reported failed once, and the shutdown action runs once, after both the socket and the serial port are closed.